Making a listening socket currently changes the process-wide umask for a moment. Any other thread that creates files at that time gets the narrowed mode, or can have its own mask undone. Socket files should still end up readable and writable by the owner alone, without touching shared process state. The long-lived listener should also stop keeping a thread for every connection it has ever served.

Today listenAt sets the umask to 0077, binds, and then restores the old mask. The umask belongs to the whole process, so this races with any thread creating files, including the update launcher that sets its own 0077 mask around JUCE's FIFOs. Instead I'll let bind create the file under whatever umask is in force, then chmod sun_path to 0600 before calling listen. Until listen runs, a connect attempt fails, so nobody can get through while the mode is still wide. fchmod on the descriptor is not an option because it doesn't reliably change the path's mode for sockets. The launcher keeps its umask, because JUCE makes and opens its FIFOs inside one call, so a later chmod would come too late. I'll add a comment there saying why. The test should stat a real socket file and expect exactly 0600, both in a short folder and in a very long one, so the path handed to chmod matches the one bind used.

While I'm in this file, XpcListener and UrlSchemeForwarder both repeat the same steps: probe, remove the stale file, listen. I'll fold that into listenUnlessServed. The uid check from XpcListener::run becomes isSameUserOrRoot. XpcListener also gains a finished flag on each connection, and finished threads get joined and dropped on every loop pass.